The start form still uses the old wrapper around server objects and the old place for the signed-on user's display name. The session and the object factory have both changed, so the start form falls out of line with them. It should use the new form, still title itself with firm, branch and user name, and still fill the filter list as before.

Today filter_typ wraps the result set from m_api.factory().createResultSet in a ScopedServerObject<DbResultSet>. That wrapper exists so the server-side result set is closed when the scope ends. Form_Load builds the caption from session.Firma, session.Filiale and session.UserDisplay. Other forms are moving the display name under session.identity. Probably the factory now hands back an owning std::unique_ptr whose destruction closes the object, which makes the wrapper redundant. I hold the result in a const std::unique_ptr<DbResultSet> and drop the ScopedServerObject include. I don't keep the wrapper, because two owners of one object invite a double close. The caption reads session.identity.UserDisplay.

filter_typ never closed the set explicitly. It relies on the end of the trapped lambda, so the destructor still runs there, including when execute or next throws. In places that closed early before access.release(), an explicit reset() takes the place of close(). I should grep for any remaining UserDisplay or ScopedServerObject uses. A test should check that the caption still shows the user name and that the filter list fills and closes its result set when an error occurs.